The option that lets a run work on two threads only covers the analysis: a conversion still writes the character file and the world file one after the other on a single thread. Writing should also be able to use a second thread for the world file, under the same one/two/auto choice, now named for the whole run. The result must not change: two threads should write the same files, with the same pumps, status texts and events, as one. A cancel or a write failure should stop the extra thread cleanly. Tests for the run need a large, varied save to prove this.

Today the shared test helper `Analyse` takes an `AnalysisThreads` value, and `MixedSave` lives only in the analysis tests. `MixedSave` builds a seeded pseudo-random save of players, NPCs, contained and loose items, duplicate and missing serials, `[WORLDSCRIPT]` sections, comments and indented lines. It can end with an `[EOF]` followed by one more section. The analysis tests use it to check that two threads build the same world as one. The run tests cannot reach it, so they have no equally rich input for checking the writing stage.

Now that the world file can be written on its own thread while the calling thread walks the characters and items with the pumps, the threading choice applies to the whole run. I am renaming the enum to `RunThreads` and following that through the shared helper's signature and default, which stays `kAuto`, and through the parameterised analysis tests. I am moving `MixedSave` into the shared test utility and declaring it in its header rather than copying it, so the analysis and run tests use one generator. The header comment should promise it is deterministic for the same arguments, because the comparisons between one and two threads depend on that.

While moving it I am making the preamble look more like a real save: a leading comment, `TITLE`, a `VERSION` line, then `[HEADER]` and a comment. The writers probably copy or caption the header region, so this gives that path something realistic to handle. I should check that the analysis expectations that depend on `MixedSave` still hold with the extra lines. The generated body stays the same, so its mix of sections does not change.

The run tests should pin down three things on a save that gives every pass work, such as repeated sample sections followed by a generated save. First, with NPC deletion on and off and at two positions, two threads must give byte-identical character and world output and identical host events. Second, a cancel during "processing chars" or "processing items" must throw the cancellation error and leave the world's line stores empty. Third, a sink that fails once it has taken a set number of bytes, as a full disk would, must surface the failure.